Three materials test suites each build the same fixture by hand: a temporary folder, a test responder, technical units, a frame with design code 2 and an empty materials archive, plus the same loop for adding named materials. The copies have already drifted: only one sets the Library folder. I want one shared base for these tests so new materials tests start from the same state.

Today GestMaterialiTest, DatiMate2Test and TDlgDatiMaterialiTest each declare TestCartella, RisponditoreTest, UnitaProva, FrameMateriali and GestMateriali, and fill in cartellaProgramma and cartellaLavoro in SetUp. Only GestMaterialiTest also sets cartellaLibreria to the folder's "Library/" path, and each suite repeats the getNewPoint, set nome, inserisci sequence. The helper header already holds FrameMateriali, so it is the natural place for a shared fixture. That means it has to include gtest and the GestMateriali, Materiale and TestEnv headers.

I put the folder setup in the fixture's constructor rather than in SetUp. The two derived fixtures override SetUp for their own work, and with a constructor they cannot forget to call the base version. The members are still constructed before the constructor body runs, in declaration order with cartella first, which matches the old timing where SetUp ran after construction. GestMaterialiTest becomes a plain alias. The other two drop their copies and call aggiungi. One change in behaviour is deliberate: those two now also get cartellaLibreria. Their existing tests should pass unchanged, and that is what confirms the refactor.